The benchmark harness is tightly coupled to the log view being a QPlainTextEdit. It reads the line count through the widget's document. The log memo is moving to its own widget type. The benchmark must still count logged lines correctly and wait for the expected tail, without depending on Qt text-edit internals.

Right now the bench waits after application.exec() until the form's Memo1 holds the expected number of lines. The target is 4 plus device.blocks plus 2. It counts lines with Memo1->document()->blockCount(), which assumes Memo1 is a QPlainTextEdit, and that is also why QPlainTextEdit is included here. Memo1 is becoming a TLogMemo from ui/TLogMemo.h, and that type probably has no document() to ask. So I include TLogMemo.h, drop the QPlainTextEdit include, and ask the memo directly through its lineCount().

That keeps the bench on the memo's public interface. I still need to check that lineCount() counts the same thing blockCount() did, one per logged line, including any trailing or empty line. Otherwise expectedLines will be off and the wait loop will spin until its 10000 ms limit. The fallback when form is null still returns expectedLines, so that path ends the wait right away as before. A bench run should confirm the loop exits on the count and not on the timeout.